The window's pictures are tied directly to Qt's SVG widget, and the layout helpers, accessibility, tests and window code all depend on that class. We want the pictures to be the project's own widget, drawn from the compiled resources at exactly the given size, so how they are drawn can change without touching callers. Screen readers must still announce them as graphics, and they must render at 200 % too.

Right now both overloads of crear_imagen in this header return a QSvgWidget, built from the resource path and parent, named, and given its geometry. Each caller includes QSvgWidget just to hold the result. The accessibility factory picks the Graphic role by matching the QSvgWidget class name. The layout test finds pictures with findChildren<QSvgWidget*>. So the SVG module leaks through every layer. I am replacing the return type with a project class, Dibujo, forward-declared here in place of QSvgWidget. Its constructor takes the parent first and then the resource. The icon helper icono_svg becomes icono for the same reason, since its callers should not need to know the format.

Everything that named QSvgWidget has to change as well. The window and form sources include the new header instead. The accessibility factory must match calculadora::Dibujo so pictures keep the Graphic role. The test must search for Dibujo children. Class-name matching and findChildren probably require Dibujo to be a proper QObject subclass with Q_OBJECT, so I need to check that. The test should still grab every picture and confirm that none comes out blank, including at twice the size on a 200 % screen.